Pressing Esc or closing the message box often does nothing when a caller adds its own captions. The box stays open beside OK and a caption like "Open folder", and callers cannot say which button Esc should give. Esc should answer sensibly, and callers should be able to choose the button through the dialog params.

Right now `reject()` collects the Tag of each button and passes the list to `EscapeResult`. That function returns Cancel if it is there, else No, else the only button, and nullopt otherwise, which keeps the box open. So OK next to one custom caption leaves Esc dead, and three custom captions do too. `SetButtonsEx` takes captions and a default index but has no way to carry an escape choice. I'll add `EscapeButton` to `tagTQorvelMsgDlgParams`, defaulting to -1. `ShowMessageDlgEx` passes it to a new defaulted `escapeIndex` parameter on `SetButtonsEx`, which stores it in `FEscapeIndex` for `reject()` to use. Defaulting keeps the existing callers compiling. `SetButtons` does not set `FEscapeIndex`, so it probably stays at its initial -1 there.

`EscapeResult` now takes that index first when it is in range. Otherwise it still falls back to the shown buttons, and OK joins after No. An out-of-range index behaves like none. Tests should cover the index picking Esc's answer (2 gives 22, 0 gives 20), 3 falling through to nullopt, an index overriding Cancel, OK alongside a custom button in either order, and an empty list with index 0. The wizard fixture should also record what Esc answers.